The history view for a single run lists the SMS that were sent, and it gives only a count of the passed bookings the run removed without sending an SMS. No one can see which bookings those were. Showing a run's history should also list each removed-unsent booking with its fields, in both text and JSON output.

Today PrintHistory prints the run line and then each SMS, numbered SMS1, SMS2 and so on. It prints them as JSON objects or as FieldsLine text. The passed bookings that were deleted without a message only show up as the number in the run line. The history store is to keep those rows per run, read back through RemovedUnsentOf, so here I print them after the SMS. I restart the counter at zero and number them separately. Text output gets "Borttagen utan SMS n: " plus the fields. In JSON I wrap each one as an object under a "removed_unsent" key. A bare fields object would look like one more SMS line to anyone reading the stream. A run with none prints nothing extra.

While I'm in this file I also pass r.start through Printable in RunLine, the same way message and user already are. The stored text may be unexpected. The test should check three things. The SMS lines must still come first and unchanged. Exactly one removed_unsent JSON line must follow, carrying the booking's name. The text form must show "Borttagen utan SMS 1: ID=".